The archive fuzz target reports a size failure ("entry of N bytes served as M") on archives that are valid. This happens when the index holds more than one entry whose names match. Opening by name serves the first such entry, but the check compares the served size against the size of whichever later entry the loop is visiting. These false findings hide real ones and waste fuzzing time. The size check should hold the stream to the size of the entry that the name actually opens.

Today the main loop walks the index by position. For each non-null name at position i, it calls readStream with ResourceArchive::statics.sizes at i. readStream opens the name through ResourceArchive::open and checks that stream->size is no more than that declared value. Opening goes by name, though, not by position. When an earlier entry's name also matches, the stream belongs to that earlier entry, and its size has nothing to do with sizes[i]. A fuzzed index with two matching names of different sizes then trips the check even though the reader behaves correctly.

I want readStream to take only the name and to look up the declared size itself. It should scan statics.names from the start, skip null slots, and return the size of the first entry that mrc::io::archiveNameMatches accepts. I use that predicate, and not plain equality, because it is probably the rule open itself applies. Skipping duplicate names in the loop would also silence the check, but it would stop streaming those entries and lose coverage. The lookup runs after open and settle, so it sees the statics as they stand once the archive is loaded. That matters because the loop already rereads statics.names on each pass. If nothing matches, the lookup returns -1 and the check fails. That failure would be a real disagreement between open and the index, so it should stay.

The call site just drops the size argument, and readPack is unaffected. A test should pin down an index with two matching names and different sizes: the earlier entry's size governs the check, and neither read reports a failure.